The MS ADPCM header file doesn't follow the project's formatting style. The namespace's opening brace sits on its own line, and the seven standard coefficient pairs are crammed onto one line. Bring it in line with the house style so formatter runs stop producing churn. Behaviour must stay identical.

Right now the msadpcm namespace opens with its brace on the next line. The Coefficienti table lists all seven int16 pairs on a single long line, from {256, 0} to {392, -232}. That is probably what the project's formatter rewrites: it wants the namespace brace attached, and the trailing comma in the braced initializer tells it to put one element per line. I'll apply exactly that layout instead of inventing a custom alignment, so later formatter runs leave the file alone.

This is whitespace-only. The values and their order must not move, because the comment above the table notes that decoders such as SDL reject a header whose first seven pairs differ from the standard ones. ByteBlocco, CampioniBlocco and ByteIntestazione stay untouched. Nothing else needs changing, although other files may get the same treatment. The existing encode/decode tests should still pass, and a check comparing Coefficienti against the standard seven pairs would confirm that no number shifted.